When the program is installed for all users, its folder belongs to root, and an ordinary user cannot write there. Loading a map writes the trace file FILE.TXT into the program's folder. For that user the load fails, or is refused, and printing the trace cannot work either. A shared install should be usable by every user. When the program folder is writable, FILE.TXT should stay there as it does now. When it is not, FILE.TXT should go to the user's own data folder for the program, which should be created if missing, and printing should find it there.

Today Form1::Command6_Click builds the trace path from platform_.programFolder() and writes it with FileSystem::writeAtomically. Stampa_carica_Click looks for FILE.TXT in that same folder before printing. The Platform interface comment even says that FILE.TXT and help.txt both live in the program folder. On a root-owned install run by another user, that write fails. There is an existing test for a program folder where the trace cannot be written; it expects a message naming FILE.TXT and expects the load not to complete.

I want the choice of folder made in one place so that loading and printing cannot disagree. I'll add a non-virtual traceFolder() on Platform. It returns programFolder() when the program can write there. Otherwise it returns the user's data folder, created when missing. To support it, Platform gets two virtuals: userDataFolder(), which may be empty where the desktop provides none, and canWriteIn(folder). QtPlatform answers the first with QStandardPaths::AppLocalDataLocation. For the second it calls a new FileSystem::canWriteIn, which asks the kernel through stat and access(W_OK|X_OK) and requires the path to be a directory. That check covers permission bits, ACLs and read-only mounts. Guessing from ownership or trying a test write would both be less honest. FileSystem also gets makeFolder, a wrapper over QDir().mkpath. Keeping the program folder as the first choice means existing single-user installs behave exactly as before. The help.txt lookup keeps using programFolder().

Edge cases. The data folder may not exist yet. It may be empty when the desktop gives none; in that case traceFolder probably has to fall back to the program folder so the existing failure message still appears. The existing unwritable-folder test must still see that refusal, because its scripted platform names no data folder. ScriptedPlatform therefore needs a dataFolder field, empty by default. It also gets a programFolderReadOnly switch, so tests can simulate an unwritable program folder without real permissions. Its canWriteIn falls through to the real check otherwise.

The tests should pin down the real behaviour, not stubs. The first runs as nobody against a 0755 program folder, with dataFolder set to a nested path under a home folder owned by nobody. Loading should show no messages and produce two keys, and FILE.TXT should be written in the data folder with the expected first line. Printing should then send exactly that file's text, and the earlier trace in the program folder should be left untouched. The second builds a real QtPlatform as nobody, with XDG_DATA_HOME pointing at a nobody-owned folder. It checks that the program folder is not writable, that traceFolder() equals the AppLocalDataLocation under that home, and that the folder now exists and is writable.